When the tray row is split into separate tray items, the pieces lose their soft edges. Each piece's ends are rounded to whole pixels, so a column that a mark or icon only partly covers can end up in no item, or in the wrong one, and a faint sliver is clipped off. This is worst at a device pixel ratio of 2. Each piece should keep all of its own antialiased columns, with no column drawn twice. The items should also keep their full size and the row's order in hosts like trayer.

Right now `itemImage` turns both ends of a piece into columns with `std::round(points * dpr)`. The idea is that neighbours share a rounded boundary, so no column is counted twice. The cost is that partly covered columns vanish. Take a "[" that ends at 6.16 and an icon that starts at 6.94, at dpr 2. The mark ends at column 12 and the icon starts at column 14, so columns 12 and 13 are dropped even though the mark shades into 12 and the icon into 13. The icon's far edge at 57.88 rounds to 58, which happens to keep that column, so the loss is at the near edge.

I want each piece to start from floor(left·dpr) and end at ceil(right·dpr), so every column it touches is included. Where that overlaps a neighbour, the rounded midpoint of the gap between the two pieces decides. I'll put this in a public `pixelColumns(index)` so a test can check it directly, and `itemImage` will use it too. The result is clamped to the image and made non-decreasing. Non-finite values go to 0, and a bad index or null image gives {0, 0}.

A piece can now be wider than the bar is tall: 45 columns against a height of 44 at dpr 2. So `itemSide` reports max(columns, height)/dpr. Qt 6.4's X11 tray item asks for 22×22 whatever the icon is, so `SystemTrayHost` must grow the newly created `QSystemTrayIconSys` window to that side. Trayer also puts new items first, so items are shown in reverse by default. The test should check both dpr 1 and dpr 2: the exact column ranges for each piece, the 22 and 22.5 sides, and {0, 0} for an index the row doesn't have.